The module generator's guesses for main program, icon, website and author are crude. It takes the first packing-list bin/ line, the first captured path with "icon" and ".png", and whatever follows "http" in pkg-descr. Packagers want an optional mode that guesses the way a packager would, from the port's desktop entry, icons and packing list, and falls back on today's guesses. This matters because modules should name the right program and icon.

Today PortJob carries the captured new_files and the parsed options. Each guess reads its own sources. The icon is the first captured path holding "icon" and ".png". The extra executables are reread from pkg-plist every time they are needed, once for logging and again for the version 9 desktop entries. A better guess needs facts about the port's files, such as its desktop entries, .png images, and programs in /usr/local/bin and /usr/local/sbin. Rereading these in every guess would be wasteful and could give inconsistent answers. So I add a packager_guesses flag for -d, plus a PortFiles record that is filled once, after the capture. It holds whether the packing list could be read, its bin/ and sbin/ programs in the list's order, and the relevant absolute files. The captured files come first in table order, then the listed files that are installed.

I also keep the desktop entry's Icon value and the extra executables, each listed once. next_extra_exe can then walk a vector instead of a file. Without -d, nothing should change. Tests should pin the ordering of the files and programs, an empty Icon value being treated as absent, the handling of an unreadable packing list, and the fallback to the old guesses.